Two generic names, the test double `FakeBoard` and the constant `kBoardWindow` for the "frmBoard" window, probably clash with identical names in other sources once those sources share a build or test binary. That can break the build or quietly mix up definitions. The names should be unique, with no change in behaviour.

Today the dashboard test declares `FakeBoard`, a `QDialog` plus `BoardWindow` double, and registers it under "frmBoard" as a modal window. The `frmMaininformation` source keeps `kBoardWindow` in an anonymous namespace. Both names are generic. Other tests and forms probably define their own `FakeBoard` or `kBoardWindow`. Where those land in one translation unit, as in a combined or unity build, they redefine each other. Two differing class definitions with one name in one binary would also be an ODR problem, and vtables could end up mixed. Turning off combined builds or adding a named namespace around each file would also work. Giving each symbol a name tied to its owner is the smallest fix and lasts.

The registry key stays the string "frmBoard", so lookup, loading, unloading and the `windowRegistered` check keep matching. Every use of the old constant has to follow the rename: the connect lambda, `ShowBoard`, and `updateMoreButtons`. So does the factory lambda in the test. The existing test, where More opens the board and reloads only that panel, should still pass unchanged. The real check is that the combined build compiles and links.